Rebuilding an object's masks always gives back the class-1 and class-2 counts for the window's Edit20/Edit21 boxes. With the rectangle background form those counts are not shown, and an out-of-range object index returns 0,0. That looks like a real count. Callers need a plain "nothing to show" result in both cases.

Right now RebuildObjectMasks returns a pair of ints. For k outside 1..3 it returns {0, 0}, which a caller cannot tell apart from an empty mask. For every background form it returns the counts of class 1 and class 2. When BackgroundForm is 3 (the rectangle), the window does not show those counts, so returning numbers invites the caller to display them. I'll change the return type to std::optional of the pair. Bad k gives nullopt. For the rectangle form I still build the masks, because the class map has to be right for measuring, and then return nullopt. To do that I keep the MaskSettings in a local so I can check its BackgroundForm. The header comment needs to say this, and any callers probably need a look so they handle the empty case.

The test places an object and checks that the circular form gives a class-1 count of 137. It then sets form 3 with a 4×4 rectangle and expects no value back, while CountClassCells still finds 16 class-1 cells. Last, k=4 must also give nullopt.